When a capture file has a line whose address is damaged, the scan still places that line. It may end the pass early. Per the old test, an address such as FFFF leaves the following lines missing. A bad address should instead be reported to the user, and its sixteen words should be dropped. The rest of the file should then read normally, so one corrupt header does not throw away valid data.

Today ScanCapture turns each line header into sampleAddress with HexAddressToDecimal and calls hooks.lineHeader. It does this without checking whether the text was four valid hex digits or whether the value fits below 8000 hex. A header like FFFF sits past the window end, so the pass ends. The test expected the next line, 0010, to be missing. Cases such as "0Z00" or lowercase "04a0" are probably converted in some way and the words are placed somewhere. I want a usability check using the conversion-error flag and a limit of 0x7FFF. An unusable line is reported, and its words go nowhere.

In the file I add the report text. It gives the line's hex text, the previous line's text, the decimal value, and a note that the data will be absent from the graph, separated by CR LF the way the other paragraphs are. The scan has to remember the previous header. It also has to skip the damaged-line check for lines it did not place, so that a skipped line produces only this one paragraph. The test should pin the exact paragraph for several bad addresses. It should also check that only samples 1024 to 1039 are missing and that every other sample keeps its value.